The transponder test-stream code uses the word "spec" for too many things. It names the TTransponderSpec and TServiceSpec types, the local variables and parameters holding a transponder description, and the description a built service carries. Code such as a built service's `spec.serviceId` next to a loop over TServiceSpec values is hard to read, because it is unclear which "spec" is meant. I want one distinct word, "plan", for the description instances across the builder, the writer tool and the tests. The type names stay, and behaviour must not change.

ExpectProgramsMatch takes a TTransponderSpec named `spec`. It builds the emulator file path from its fileStem under MC_BIN_DIR, asserts that the file exists, and probes it with ffprobe. It then indexes the probed programs by program_id and walks `spec.services`. For each service that is in the PAT it compares pmt_pid, names and codecs, and checks pcr_pid against `spec.pcrPid`. The same name appears in BuildTransponder, CheckPids, the writer's Write and SmallSpec in the transponder tests. The built service also exposes its description as a member called `spec`. That gives expressions like `s.spec.audioPid` where `s` is a TBuiltService, while in the next loop `s` is itself a TServiceSpec. The word has simply become overloaded.

I could rename the types instead, but they are the public vocabulary of the builder, and renaming them would touch far more code. Renaming the instances to `plan` keeps the types as they are and gives the values their own word. Here that means the parameter, its uses in the path, the service loop and the PCR check, and the doc comment. Nothing else in the function changes. The ffprobe keys, the assertions and the SDT-only branch stay as they are.

The member rename on TBuiltService is the part with reach. Every reader of `.spec` on a built service has to move to `.plan`. That includes the writer's .mp2 file naming and the audio checks in the transponder tests. Other callers probably exist, so I still need to search the project for them. The compiler will catch any I miss. No new test is needed, because this is purely a rename. The existing tests should pass unchanged, including the program comparison here, the determinism check and the clashing-PID refusals.